When a socket step fails, the run records only which step failed ("Socket Send Err"), not why: there is no route, the address is already in use, or access is denied. The verbose log also names "the system's default interface" without saying which interface that is. Both should be reported, so a failure can be diagnosed without guessing.

Today SessionSettings carries only the chosen `interfaces`. An empty list means the system's routing picks the interface, and probedVia() can only say "via the system's default interface". I am adding a `routed` ProbeInterface next to `interfaces`. Whoever fills the settings can put in the interface the route table chooses. Then probedVia() can name it as "the system's choice", and fall back to the old wording when its name is empty. Where it gets filled, probably through routeSource, still needs a look.

For failures I am adding a FailureReason next to SocketStep. It holds a cause enum and the system's text. The cause values mirror the platform's SocketError kinds: UNKNOWN for NONE, OTHER, NO_ROUTE, ADDRESS_IN_USE and ACCESS_DENIED. This lets the diagnosis layer switch on a meaning without depending on raw errno or Winsock codes, and text stays empty when the cause is unknown.

Session::fail then reads lastError and maps it into `reason`. The STARTUP path must set `failure` directly and skip fail(), because there the record has already written its assertion line and the system has no socket error to give. Tests should pin down each kind-to-cause mapping, the STARTUP path leaving no reason set, and probedVia with and without a routed name.